In the staff Students tab, the confirmation dialogs for deleting a student record or one of its application cases need to behave predictably whichever way they are dismissed. Refusing the deletion by pressing Cancel, pressing Escape, or clicking the dimmed backdrop must leave the student and their cases untouched and show no notice. If the student disappears from the store while the confirmation is still open, confirming must not fail silently. Instead it should show the notice "This student record is no longer available." This matters because a wrong dismissal must never destroy records.

The Students tab shows each student as a `StudentCaseCard`. The card has a `deleteStudent` button, and each case has its own `deleteCase` button. Both open a `DialogCard` titled "Delete student record?" or "Delete application case?". The user can leave that dialog three ways: the Cancel button, the Escape key, or a click on the scrim around the card. All three must end in the same state, with nothing deleted and nothing announced. The risk is that one of these paths is handled like a confirmation, or that it posts a notice anyway, for example through a cancelled-result branch that still writes to the notice area. I need to check that each path closes the dialog through the refusal route and not through the confirm callback.

The second concern is a race. The dialog stays open across event-loop turns. During that time the store can change underneath it, and `notifyAndSettle` rebuilds the cards. After a rebuild the student the dialog refers to may be gone. If the confirm handler captured the card or a raw record, it could touch freed state or do nothing with no feedback. The handler should look the student up again by a stable key such as the email or id at the moment of confirmation. If the lookup fails, it should show "This student record is no longer available." instead of deleting anything. That is more robust than keeping the dialog alive in step with the store, and it matches how the tab already rebuilds cards on notifications.

To pin this down I'll write a parameterised test over six cases. Each case pairs a target, student or case, with one of the three dismissal methods. A plain loop inside one test would hide which combination failed, while a named parameter gives a readable test name for each.

For each case the test clicks the relevant button and waits for `harness.dialog()` to appear. It checks the title, so the right dialog is known to have opened. It then dismisses in the chosen way and waits for the dialog to go away. After that it processes events briefly, because a stray delayed notice would otherwise slip past the check. Finally it asserts that the store still holds one student, that the student still has one case, and that `harness.notice()` is empty.

A few details need care. Escape goes to the focus widget if there is one and to the dialog otherwise, since focus placement in a scrim overlay is not certain. The scrim click lands at point (3, 3) of the dialog's parent, which should be outside the card itself. Cancel is found by its button text through a small helper rather than an object name, since only the confirm button is known to have an object name.

A second test covers the race. It opens the student-deletion dialog, clears `harness.store.students`, settles, and asserts that the card is gone. It then clicks `confirmButton` and expects the exact notice text. A shared fixture helper creates a student with one case, "case-1", so both tests start from the same data. If the Escape or scrim paths currently go through a shared close handler that posts a message, that handler needs to change as well.